The audio engine class currently does everything itself: it loads the rhythm library, keeps one sequence per rhythm, and owns the whole pattern selection. That selection covers the selected and playing rows, requests that wait for a busy lock, pending Program Changes, the "switch at once" setting and the wait for the next bar line. All of it is tangled with mixing, MIDI handling and the loader. This makes the switching rules hard to read and impossible to test without building a full engine. I want selection and pattern playback in their own unit, with behaviour unchanged for users and for the host.

Today `construct` reads the rhythm library into `rhythms` and builds one `PluginSequence` per rhythm. It fills `positionsBasis` with empty entries and selects row 0 on `rowActive`, which seeds `playing`, `selected` and `playingRowValue`. Each block, `process` calls `runSelectedRhythm`. That method first takes any deferred row through `takeRequestedRow`, which retries `pendingProgram` and `requestedRow` and lets a newer request win through a compare-exchange. It then walks the block with a cursor. At each step it dispatches host events up to the cursor and copies the selection only with `tryGet`. It switches at once when `switchAtOnce` is set or the transport is stopped. It always splits the block at `nextProgramFrame`, and otherwise also at `framesToNextBar`. While a sequence advances, the `sequencing` flag tells `midiEvent` to act on the rhythm's own events right away instead of queueing them.

Nothing here is broken. The problem is coupling. The bar-line switching, the lock-free retries and the cache that recomputes event positions only when tempo or rate changes all sit among mixing buffers, the limiter and the key-swap code. The tricky rules, such as "a stopped rhythm switches where the selection arrives" and "a newer request wins", have no seam where a test can drive them.

I'll move that state and logic into one object the engine owns through a `unique_ptr`. It will own the rhythm list, the sequences, the positions cache, `RowActive`, the playing and selected rows, the request slot, the pending program, the switch-at-once flag and the emitting flag. The playback loop still has to interleave host events and find the next Program Change frame, and both live in the engine. So the engine implements a small callback interface privately and passes itself into `play`. I considered keeping the loop in the engine and extracting only the data, but then the interesting part would stay untestable. With the interface, a test can supply a fake that records which frames it was asked to act up to. I rename `dispatchHostEvents` to `actUpTo` so it reads as the engine's answer to that interface. The Program Change branch of `actOn` forwards the program to the new object, which must keep the same behaviour: try to select, otherwise remember it for the next block.

Some edge cases need care. The new object is built inside the existing `try`, so if reading the library throws, the loader is still stopped as before. The comment about a first file without patterns keeping its place must survive: the initial selection stays `select(0)` on `RowActive`, not "rhythm 0, track 0". `process` keeps the empty-library guard through `empty()`. `midiEvent` now asks the object whether it is emitting, so that object must exist before any MIDI arrives. That holds once `construct` has succeeded, but I should probably check that no caller reaches `midiEvent` earlier. The final `actUpTo(max)` after playback still flushes whatever host events are left.

The public accessors in the header become thin forwards: `rowSelector`, `selectRowWithoutWaiting`, `playingRow`, the switch-at-once pair, `activeRow`, `activeRowNumber` and `getRowActive`. Their thread notes move with them. The header comment about other threads needs rewording, and the rhythm-list accessor and any editor code that reaches it probably need a look.

Tests should cover several behaviours. A change made mid-loop takes effect exactly at the bar line. A change takes effect at the cursor when switch-at-once is set or the transport is stopped. A host Program Change splits the block at its own frame. A program arriving while the lock is held is applied in a later block. A newer `requestRow` is not overwritten by an older retry. `getPlayingRow` reports the old row until the bar. Event positions are recomputed only when tempo or sample rate change.